The dynamic text "states" part sits outside the element's field table. The project-JSON exporter tacks it onto the end of each element's object, and the importer reads it in a separate step after the table walk. So its place in the JSON ignores the order the table gives, and "states" cannot be declared as a field at all. Custom fields only ever see their own member, which is too narrow for a part kept in an irregular form. I want such parts declared in the table like any other field, written and read at their table position, with their JSON still done by hand.

Today `FieldsToJson` walks the table's JSON fields and turns each one into a value by kind. `FieldsFromJson` walks the same list, skips `kCustom` outright, reads every other present key by kind, and then fires an optional callback for that field after it has been read. The importer uses that callback only to run `CheckBitmap` after a picture's "bitmap" is loaded. Dynamic-text states are handled outside both walks. The exporter adds "states" after all other fields, and the importer calls `States` after `FieldsFromJson` returns, finding the element with a `dynamic_cast`.

The root cause is that a `kCustom` field is bound to one member through `m_At`, and its `m_Io` and `m_Copy` get only that member's address. A part like the states cannot be expressed that way. There was also no hook to let a caller produce or consume a field's JSON itself. I will let `kCustom` carry archive and copy functions that take the whole object. `IoField` and `CopyFields` then dispatch custom fields before computing `At`, and `Custom` loses its member template parameter and its default assignment copy. The "type" field on `CGraphElement` is rewritten to read `m_TypeCode` from the element, with a null copy as before. `SerializeFields` will also return the version it wrote or read, probably so callers archiving such parts around the fields can branch on it. The header comments need to say that `m_Io` and `m_Copy` act on the field for `kAddress` and on the object for `kCustom`.

For JSON, I give `FieldsToJson` an optional writer. If the writer returns a value for a field, that value goes out under the field's key in table order, and otherwise the normal path runs. On the reading side, the after-the-fact callback becomes a claim. If the reader returns true, the caller has handled the field and the walk moves on. The per-field switch moves into its own `FieldFromJson`, so a claiming caller can still do the stock read and then add something. The picture's bitmap needs exactly that: read through `FieldFromJson`, then `CheckBitmap`. I prefer this to keeping the post-read callback and adding a second one for custom fields, because one decision point per field is simpler. It also lets a caller replace a field, not only watch it.

There are edge cases. The exporter's writer and the importer's reader both key off the name "states" and cast to `CDynamicText`, so only the dynamic-text table may declare that key. That table still needs a `Custom("states", ...)` entry placed where the states belong in JSON order, and I must check that nothing else uses the key. `FieldsFromJson` no longer skips `kCustom` up front. An unclaimed custom field now reaches `FieldFromJson`, which looks up the key and breaks without doing anything, so that is harmless. When states are claimed, `States` runs whether or not the key is present, just as the old unconditional call did for dynamic text. Any other caller passing a read callback must move to the boolean form.

Other uses of `Custom<&...>` with a member pointer, and of `fields::Assign`, will no longer compile. Every custom field's io and copy functions must be rewritten against the owning object, and that still needs a search.

A test should check several things. Exported dynamic text has "states" at its table position rather than last, and an export and import round trip preserves states. A picture import still rejects a bad bitmap, and only after the value has been read. The "type" field archives the same bytes as before and stays out of copies. `SerializeFields` returns the table version on store and the stored version on load.